Three problems show up with demanding hosts. A host that reports a nonsense sample rate (a fraction of a hertz, above the largest we support, or not a number) currently knocks the instance back to the default rate instead of being ignored, and a rate between 0 and 1 Hz is even taken as real. A block whose host callbacks are slow, such as a slow time request, can look to us like a pause in processing. And a host running hundreds of process threads must still never have one of them wait, allocate or print for us. All three should hold.

Today `getsamplerate` accepts any rate above 0.0f and up to `kMaxSampleRate`, and falls back to `kDefaultRate` otherwise. `setSampleRate` is not overridden, so the host's value is stored whatever it is. A stray bad value therefore replaces a good rate with 44100, and something like 0.5 Hz passes as valid. I want to keep "0 or less means no rate, so the default" and treat everything else outside the range as refused. I'll add a lower bound, `kMinSampleRate`, check against it in `getsamplerate`, and override `setSampleRate` so it forwards only rates that are ≤ 0 or within [min, max]. Written that way, NaN fails both comparisons and is refused as well. The previous rate simply stays in place.

On the processing side, `processReplacing` marks `processing_` only on entry. `ProcessingPause` is the gap after which a thread counts as no longer processing: a second, or two of the host's largest blocks. So if the host takes a long time inside the block, for example when answering the time request or handling automation, the next call can arrive more than a pause after the only mark, even though the thread never stopped processing. I'll mark again at the block's end. An RAII guard is the obvious way, because the callback has several exits and every one of them should leave a mark. I'll compute the pause once and reuse it for both marks. The guard goes after the early return for empty or output-less blocks, since nothing runs inside those.

`OnAudioThread` currently asks `threadMarks_.depth(kMarkInCallback) > 0`. With far more process threads than the small mark table holds, I'd rather use `mayHold`, which errs towards "yes", because a wrong "no" is what would let an audio thread print or wait. Along the same lines, `RunDeferredHostWork` calls `processing_.reserve()` on non-processing threads. I'm dropping that call there. Whether `ProcessingThreads` still needs its room made somewhere else is something I need to check before finishing.

For tests, the pool test should grow to 400 threads taking turns, with program changes on only some of them and a plain `effGetProgram` call on the rest. The believing host should be able to delay its `audioMasterGetTime` answer, so I can show that a slow block is still counted as processing. I also want rate tests for 0, negative values, 0.5, values above the max and NaN, checking that each one either leaves the previous rate in place or yields the default as intended.